The catalogue operations (clearing, initialising, reading and writing, selecting all records, marking the selection, noting that records changed, adding a file record, setting the modified flag, and the capacity queries) are free functions. Each of them silently acts on one program-wide catalogue. Callers, including the query-engine tests, cannot tell which catalogue a call touches, and the operations cannot be pointed at any other instance. The wanted outcome is that every call names the catalogue it acts on. Behaviour must stay the same, so that existing tests still pass with the catalogue passed in or addressed explicitly.

Today the query-engine tests reset state by calling clearDatabase() with no arguments. They also call markSelection(), noteRecordsChanged() and selectAllRecords() as bare functions, and all of these come from catalog/catalogStore.h. Yet the same tests already read state through a `catalogue` object: catalogue.selectionCount, catalogue.fileRecords, catalogue.fileRecordCount. So the data lives in a named object while the operations on it hide which object they mean. The global reference is the real coupling. The store functions reach for the one catalogue themselves, and a future second catalogue, for example a scratch one in a test, has no way to use them.

I am splitting the operations by kind. Cheap per-catalogue bookkeeping becomes member calls: selectAllRecords, markSelection, noteRecordsChanged, fileCapacity, subdirCapacity and volumeCapacity. Operations that do more work, or that talk to a host, take the catalogue as their first argument: clearDatabase, initDatabase, setModified, addFileRecord, readCatalog and writeCatalog. An alternative is to make everything a member, but the free functions with a leading catalogue parameter read naturally next to their host and pointer arguments. The program-wide instance still exists. Its declaration moves to catalog/programCatalogue.h, so in this file I swap the catalogStore.h include for that header and name `catalogue` explicitly at each call site.

Other code has to change with it. MainWindow's open, save and close paths, the appender and store tests, the simple-query tests and the file-table tests all get the same treatment. Any call to the old signatures I miss will fail to compile, which is what I want. I still need to check whether catalogBuilder.h or other helpers in this test file call these functions internally, since they would need updating too.

Behaviour must not move. The existing tests are the pins. emptyCatalogue must still get selectionCount 0 after clearing. threadedMatchesSerial and selectionModes must still compare serial and threaded results after marking the selection. workersWithoutMemoryRunSerially rebuilds via noteRecordsChanged before selecting all records. nameQueriesMatchTheirPattern and renamedRecordsAreQueriedByNewName rely on noteRecordsChanged refreshing the name index after records are edited in place. The renamed-record case is the sharpest check that the member version still invalidates the index.